Windows can't show a menu bar today. Forms that define menus need a menu bar across the top of the window, above the client area. Controls, mouse coordinates, resizing and client-to-screen mapping must still refer to the client area below it. Pressing keys that no control takes should be able to open the menu.

Today FormWindow is only a widget that paints a background picture and reports paint, close, move and resize. Its client area starts at the widget's top edge. Mirror::geometry places controls at their twip rectangles directly, and formGeometry sizes the window to the form's client size. Input::mouse turns widget points straight into twips, and clientToScreen maps the client point unchanged. If a menu bar sits inside the window, all of these are off by its height. So I give FormWindow a setMenuBar/menuBar pair and a clientTop() offset that the other code adds or subtracts. I hold the bar in a QPointer so it reads as null if Qt deletes it. That is cleaner than making every caller ask the bar for its height.

The edge cases: clientTop must be 0 when there is no bar. Mouse events on a control stay relative to the control. Window resizing must subtract the bar before comparing client width and height. The runtime probably also needs the bar's twip height for outer-height math.

Tests should pin down a few things. Controls sit below the bar. Background clicks report y measured from the client top. clientToScreen shifts by the bar. A resize keeps clientHeight consistent. A key no control swallows reaches the menu bar.